The export test only checks that a workbook file gets written and that the user is told where it is. It never reads the file back, so the numbers inside could be wrong or missing and the test would still pass. I want the test to open the written workbook the way another spreadsheet program would and confirm that it holds the pile positions the Compute command gives for the first pier. For B15060 at 90 degrees, the offsets are 6.25 m to the right and 6.25 m to the left. Then the export is checked against the program's own computation.

Right now the export test saves a workbook and asserts that exactly one notice came back and that it contains the path. It does not look inside the file. Whether the cells are readable, or whether they hold the same coordinates the dialog computes, is left unchecked. An independent reader is the honest check. I plan to start python3 with openpyxl through QProcess, walk every row of the active sheet, and print each int or float with repr. That keeps the full precision. The test can then parse that output into a list of doubles.

The independent reader can be missing on a given machine. So if the process exits non-zero, I skip the test with QSKIP instead of failing it. waitForFinished gets a generous timeout, and a hang still counts as a real failure. For the expected values, I drive the dialog directly. I set station B15060, angle 90, and offset -6.25, click Command7, and read Text(4) and Text(5). Then I repeat with 6.25. Checking against what Compute displays avoids hard-coding coordinates that belong to the sample data.

Compute shows four decimals, but the workbook stores full doubles. So the match uses a tolerance of 0.00006 instead of exact equality. That is just over half of the last shown digit. It also fits a value that was rounded for display.

The test should assert three things. Compute produced a non-empty result. Both the X and Y of each pile appear somewhere among the workbook's numbers. A failure should report the text that was looked for. Searching all the cells keeps the test independent of the sheet's layout. The cost is that a coincidental match is possible, which is acceptable with four-decimal coordinates.